The quote block beside the K-line chart does not show its text in the theme colours. Captions can come out black on a black background, and the labels sit in grey boxes instead of on the block's background. This happens when the chart is first built and again after the colours are reapplied. Captions should appear in the label colour, each value in its own change colour, all on the block's background.

Today ShowQuoteBlock gives Panel2 the block font and the KeyColor(31) colour, but the labels never get that font. When a value is set, put writes the caption and only Values[i]->Font->Color. Going by how the other form's labels are handled, a TLabel's font settings only reach its widget through FontChanged. So the colour written into the label's Font object probably never gets painted, and the captions fall back to default black. I want to set up every label in ShowQuoteBlock itself, because SetColors can change Panel2's font later and this function runs on each redraw of the block. A small helper does the work: it assigns Panel2->Font, sets a colour, then calls FontChanged. Captions get the panel colour. DateLabel and the values keep their own colour, and put then sets each value's colour through the same helper.

The grey boxes are a separate cause. The labels are opaque, so the chart-building code must mark DateLabel, Captions and Values as Transparent. A test should grab the panel's widget, both as first built and after SetColors. It should check three things: a caption pixel in KeyColor(31), a pixel in the close's change colour, and more than half the pixels in KeyColor(1).